The command line, when run inside the test programs, can pick its data folder from the environment. That folder holds backups and the rename journal. Today the test helpers redirect only the app's in-process data folder, so CLI runs could read or write the user's real data folder. Tests need CLI runs to use the same scratch folder, and that folder must be restored afterward.

Today ScopedDataDir in this test helper header calls app_paths::set_data_dir with a fresh TempDir and sets it back in the destructor. The process-wide TestProcess setup does the same, without setting it back. The CLI now resolves its data folder as --data-dir, then SPLICORA_DATA_DIR, then the per-user folder. A run_cli call inside a test therefore ignores set_data_dir and lands in the user's folder. The fix is for the scope to also set SPLICORA_DATA_DIR. Clearing the variable instead would send the CLI to the per-user folder, which is the wrong result.

I'm declaring a small set_environment_variable(name, optional value) helper that removes the variable when given nothing. That lets the destructor restore an unset variable exactly. The class keeps previous_env_ next to previous_. The implementation needs SetEnvironmentVariableW on Windows and setenv/unsetenv elsewhere. TestProcess must set the variable too. A CLI test should check that a batch split from one working directory can be undone from another, with the working directories left empty and --data-dir taking priority over the variable.